The demo service only loads users, companies, texts, settings and workstations. It has none of the business data (debtors, cases and the history behind the reports) that the screens for debtors, inspection, reports, the dashboard and the company text catalogue need. Standard texts also lose the group they belong to in the data files. The service should load this business data from the data folder at startup, dated from today. It should keep each text's group. Company users should see only their own company's debtors, while platform staff see all of them.

Right now LaadStaat reads a fixed set of JSON files with LeesJson, then reads versie.txt and returns. Standard texts are kept as pairs of key and standard text, so the "groep" field in teksten.json is never read. The state has no business data at all, and visibility rules exist only as a local ZietKlant inside the administration actions file. Several new action groups (texts, debtors, inspection, reports, reporting, client file, AI, dashboard) need this data and share the same access rules. That is why loading and the shared helpers have to move into common code.

I'll give TDemoStaat a TZaken member from a new demo_zaken header. LaadStaat will finish by calling LaadZaken with today's date, taken from std::time through Vandaag. I'd rather do this than have each action load its own files lazily: everything then fails at startup with the file name, just like the existing files do. The history derived for the reports is built once. Since LaadZaken probably lives in another file and reads several files, I'll expose LeesDataBestand as a thin wrapper around LeesJson that takes a folder string. Each fault then still names its file.

Texts become TStandaardTekst with groep, sleutel and standaard. TekstOf(t, "groep") presumably gives an empty string when the field is missing, as it does for "standaard", but that still needs a look. The old TekstenCatalogus iterated pairs and so can't stay as it is. It leaves the login actions file and belongs with the new text actions. ZietKlant moves into hulp, unchanged: platform staff, or a non-zero klantId equal to the debtor's company. On top of it, ZichtbareDebiteur returns a reference, or throws "Onbekende debiteur." both when the debtor is missing and when it belongs to another company. That way a company user can't probe for ids. ZichtbareDebiteuren filters the list and stable-sorts it by lowercased name, so equal names keep their data order. BoolLid accepts a JSON true, or the text "1" or "true" in any case, and treats an absent member as false. A successful login also appends an entry to zaken.logins for the usage history.

Tests should check the following. A company user gets "Onbekende debiteur." for another company's debtor id. A manager sees all debtors, sorted regardless of case. A user with klantId 0 and a non-platform role sees none. BoolLid handles true, "TRUE", "1", "0" and a missing member. A broken business data file makes LaadStaat throw with that file's name. Text groups round-trip from teksten.json.